Our C++ sources wrap long lines at roughly 100 columns. That is narrower than the line length we now want. Signatures, conditions and calls get broken across several lines when they would fit on one, which makes the INI reader and its neighbours harder to scan. Please reflow the code to the wider limit across the project. Behaviour must stay exactly as it is.

IniValue currently splits its signature over two lines. It also wraps three spots in its body: the substr call that takes the section name between the brackets, the condition that skips lines with no '=' or a non-matching key, and the test for one pair of matching quotes around a value. The last two of these fit on one line under the wider limit. The section-name substr still does not fit on the declaration line, so it breaks after the '=' instead of inside the call. The `continue` after the key check then sits on the same line as its `if`. None of this touches logic. The BOM skip, the ';' comment check, the case-insensitive compares through EqualAsciiIgnoreCase and TrimBlanks, and the first-match return all read the same afterwards.

The alternative is hand-editing only the files that bother us. I'm choosing a project-wide reflow under the formatter's new column limit instead, so every file agrees. The header declaration of IniValue and the fuzz target calling it get rejoined too, along with the other headers and sources that wrapped at the old width. The declaration and definition must still agree exactly. No new tests are needed. The existing IniValue tests and fuzzers should build and pass unchanged, and that is the check that the reflow is purely cosmetic.